The pictures we take of a running slide show are unreliable. Without a compositing manager, a read of the show's window can return our own ink overlay drawn over the slide instead of the slide itself. Keeping a picture for a lost show means reading the whole window every half second on the GUI thread, which can make the board stutter right after a step. I want slide pictures to hold only what the office drew, taken around each step rather than on a steady timer. The board should stay smooth, and the bar's slide box should show the whole current slide in its true colours.

Today `grab()` calls the static `readWindow()`, which takes the whole X window of the show, children included, in device pixels. With no compositor that read returns what is on screen, so our overlay's half-covering ink can end up in the picture. Separately, `m_keep` fires every 500 ms while keep-pictures is on and grabs the step into `m_lastPicture`. `refreshBackdrop()` also reads the window on each `m_backdropTimer` tick after a step and stores the result in `m_backdropRead`. All of these are full-window reads on the GUI thread.

I'll move the X work into an `X11WindowReader` held as `m_reader`. It is mutable because `grab()` is const and a read changes nothing of the show. When `begin()` creates the host, the reader redirects that window so its reads give the office's pixels, not our overlay's. Reads go through shared memory and carry a digest. I remember the last digest and its slide in `m_readDigest` and `m_readSlide`, so a step that changed nothing costs little. The geometry and child-window helpers move to the reader as well.

`refreshBackdrop()` becomes `readStep()`. The step reads that follow a command also keep the picture, so `m_keep` goes away and a bool `m_keepPictures` replaces it. Turning keeping on clears the old picture and zeroes the digest so the next read counts as new. If the show is up, it starts `followStep(stepReads)` at once. I keep the PDF page the backdrop started from in `m_backdropPage`, for the case where a read still shows our overlay. The bench drops `readWindow` for the reader and measures repaint gaps in the 10 s after a step. A test should check that the bar's box shows the first two slides whole: a dark top edge, light paper near the bottom, a 4:3 fit within a few pixels, and the picture inside the bar.